The desktop app warns when a capture looks like a 4-layer file read as interleaved pixels, but the command-line tools stay silent. Render, calibrate, info, export, batch and check then give wrong figures without saying so. Each should warn on its error stream when the layout looks wrong, suggesting --four-layer.

The Render command currently reads the capture through CaptureWorkspace and warns only about truncation via FrameComplete and TruncationStatus. A capture written as four stacked planes but read without --four-layer passes through unremarked. The desktop presenter already checks this with LooksLikeFourLayer when FourLayerInput is 0. I want one shared test, LooksMisread, in the capture-step code, true only when fourLayer is off, the frame is complete and LooksLikeFourLayer holds, so a truncated frame is not also blamed on layout. FourLayerHintLine gives one wording for every command. The desktop switches to the same test.

In Render I add the hint right after a successful read and before the truncation note, though the two never appear together. The workspace commands, calibrate and render, call LooksMisread directly. ReadWhole users read CaptureRead.looksFourLayer. Info now has to read the whole frame and takes the fourLayer flag, and its JSON gains a layout_hint field. A test should pin down that the hint appears for an interleaved read of a 4-layer file and not with --four-layer.